Formatting the same handful of formats for every row of a result table repeats the check of whether the program can write a format itself, and that check is wasted work. The answer should be reused. It must still be right when one buffer holds different formats in turn.

Right now formatCall calls supported(fmt) on every call. It scans the whole format just to decide whether to write it here or leave it to the library. A table writer passes the same few formats row after row, so I want to remember recent answers. The tempting shortcut is to key the cache on the pointer. But callers can build formats in a reused char buffer, and then the same address carries different text over time. A pointer-keyed cache would give "%5.2e" the answer it stored for "%5.2f". So I key on the text instead. I keep a small thread_local ring of eight entries of string plus bool, compare each entry by content, and on a miss replace the oldest slot. Empty entries never match.

The test should reuse one char array three times: "%5.2f|", then "%5.2e|", then "%5.2f|" again. It checks that each call prints correctly, expecting " 1.50|1.50e+00|-1.50|". That pins down that lookups go by text, not by address.